When the decrypt step runs and Unseal.dll is not beside the program, where it then looks for the library depends on the process's search order, and that order probably includes the current directory and whatever PATH names. A copy of Unseal.dll that merely sits in the directory the process happens to run from, or in a relative PATH entry, should never be picked up. One in a directory named on PATH by an absolute path should still be found, so setups that rely on that keep working. Tests need to pin both sides down.

The existing Decrypt tests run the step with Unseal.dll moved aside (UnsealAway renames it to ".away"), and a fake Unseal records its "Calls" in a value that ReadUnsealDword reads back. With the real library gone from the program's folder, the loader probably falls back to a bare LoadLibraryA-style search, which takes the current directory and both relative and absolute PATH entries alike. The intended rule is the one now spelled out for LoadSuiteLibrary: the program's own folder, the system directory, the Windows directory, then absolute PATH directories other than the current directory, unless that is the program's folder. The loader and the entry point's RestrictLibrarySearch still need a look to make sure every route to Unseal goes through that rule.

I want one table-driven test rather than four near-copies. Each case sets a current directory and optionally prepends one PATH entry: Unseal only in the current directory, the current directory also named on PATH by its absolute path, a relative entry "elsewhere" that resolves against the test directory, and an absolute entry to the same folder. Only the last may call Unseal. The second case matters most: naming the current directory on PATH must not smuggle it back in. The relative entry has to be refused because it points wherever the current directory does. I copy the moved-aside library into the "elsewhere" directory so the same real DLL is the one that would be loaded.

Each iteration changes process-wide state, so a small scope object records the current directory and PATH and restores both when the case ends, even when an assertion bails out early. PATH is read into a buffer of 32768 characters and trimmed to the length GetEnvironmentVariableA returns. The platform is forced to OSID_W2K so the NT path is taken. ResetUnseal and a fresh Osk32dll.dll are set up per case, whether a "Calls" value was recorded at all is compared with the expected outcome under a SCOPED_TRACE naming the case, and the copied DLL is deleted at the end.